Agent and project ids arrive as plain strings and get re-validated at every layer. The amend-signoff and drift-suppression entry points check the id up front, but the helpers they call then check it again and report their own "invalid id" failures. Callers must handle error kinds that cannot happen, and every layer carries its own copy of the same check. The wanted outcome is that an id is validated once, where text enters the system, and that everything past that point can rely on it. The user-facing error messages for a bad id should stay the same.

Today `amend_signoff_result` calls `validate_agent_id(self_id)` and keeps only the yes/no answer, then passes the raw string view on. The worktree helper validates it again. That is why there is a branch for `TrackedError::Kind::InvalidId` after the worktree call that re-reports `invalid_id(self_id)`. The check runs twice, and the second branch cannot be reached. `suppress_drift_result` works the same way: it validates `self_id` and `project`, throws away the results, and hands strings to `suppression_marker_path`. The underlying problem is that the validated value is never kept.

Downstream, the path helpers now take a validated `AgentId` or `PerchId`, and the router drops its `InvalidSelf` step and the `valid_self` checks. This file has to keep its side of that. So I keep the result of `validate_agent_id` and bind the `AgentId` as `self_id`. The parameters are renamed to `self_id_text` and `project_text`, so the raw text is only used for the error message, and `invalid_id` still gets exactly what the caller typed. I pass the typed value to the worktree helper, to `agent_worktree_path` and to `suppression_marker_path`. The `InvalidId` branch after the worktree call then goes away. I could keep it as a defensive check, but it would suggest the helper can still reject an id it was handed already validated, and that is exactly the duplication I am removing.

I still need to check that any remaining uses of `self_id` further down `amend_signoff_result` take an `AgentId`, or call `.str()` where they need text. The ordering edge case stays the same: an empty body is rejected before the id is looked at. Tests should pin down a few things. A bad self id or project id gives the same invalid-id message built from the original text. The empty-body check still wins over a bad id. When the worktree cannot be ensured, the amendment is still written to the fallback folder without a spurious invalid-id error.